The control headers still name the frame-cache types as private members, such as the matrix's face layer. Any code that includes a control header is therefore tied to those cache types. Caching is an internal detail, so the public headers should no longer expose these types, and changes to them should not force client code to rebuild.

Today the matrix class holds a std::unique_ptr<TKvStaticLayer> FFaceLayer beside its palette, bevel and cell image. Paint draws the cleared face, bevel and cells through FFaceLayer->Draw with a key made from size, colour, cell image, LED settings, spacing, orientation and bevel. Because the header names TKvStaticLayer, it has to see that type, or at least declare it, and every other control header shows the same kind of member. I will move the face layer into a private struct that only the source file defines. The header keeps just a forward declaration of the struct and a unique_ptr to it named d. The source then includes KvFrameCache.h itself. The layer can be held by value inside the struct, so it no longer needs its own allocation. I am doing the same across the LED, label, checkbox, clock, gauge, jog meter and segment display classes, which keeps the pattern consistent.

With unique_ptr to an incomplete type, the destructor has to be defined in the source file, after the struct is complete. I still need to confirm that TKvMatrix declares its destructor out of line. The constructor must create d, and Paint must switch to d->FaceLayer. A test should show that the matrix still paints the same face, and that the face is redrawn when the bevel or size changes.